When a save fails because another program or workstation holds the register, the window shows only a final error. The user cannot try again, and has to redo the action by hand. A lost connection already offers a retry, but a held register does not, even though it also clears up by itself. Also, when the store cannot say who holds the register, it reports that in its own words, and the window shows them as if they were a holder's name. The wanted outcome: saving offers a retry when the register is held, names the holder, and says that what was typed is kept. When no holder is known, the message uses the window's own wording.

Today `retryWhileConnectionLost` loops only on `connectionLost()`. Any busy outcome returns at once, and the caller reports it through `failureText`. That function tests only `holder().isEmpty()`. But the store can fill the holder with its own placeholder phrase when the system does not say who holds the register. That phrase is meant for vorp-cli, and it then lands inside `heldByText` as though it were a name. So I need one test for "this holder is real" on the `Failure` side, next to the phrase the store uses. I also need one function that turns a holder into the name a window shows: the holder text, marked left to right, when known, the window's own "another program" wording when not. `heldByText` and `failureText` should both use these.

Rather than add a second loop for busy, I widen the one loop into `retryWhileUnavailable`. The choice of title and question moves into a separate `retryQuestion(Status)` that returns nothing for failures that do not pass by themselves. That keeps the loop trivial. It also lets a test, or the contact sheet of message boxes, check the exact question text without driving a dialog. The callers, the competence save and `commitReporting`, only need the rename. They still report the last failure after the user stops retrying. The registration result should probably carry the whole `Status` instead of a bare error string and busy flag, so the same wording reaches it. Its users need a look.

Tests should pin down several cases. `retryQuestion` gives nothing for success or an ordinary error. It gives the connection question with the error text when the connection is lost. It gives the held question with the named holder when the holder is known. It gives the fallback wording when the holder is empty or is the store's placeholder. `knownHolder` must reject both the empty string and the placeholder.